Opening the master curve screen for a history loading changes the job itself. When the load level is the varied parameter ("RSF = PAR"), the screen resets the job's scaling factor to 1. In every case it rewrites the job's stored Smax and Smin. The main screen's loading frame, a unit switch, a saved job and the next Calculate then work from values the user never entered. Drawing the screen should leave the job's loading data untouched. It should still show the history unscaled over the load level and scaled by the job's factor otherwise. With a negative factor, Smax must still be the larger value.

Today DrawHistoryItems takes a mutable ProgramState and writes into s.loadingData. If MasterCurveParameter is 1, it sets ScalingFactor to 1. It then stores Sng(factor × BatchHistoryMax) in LoadSmax and Sng(factor × BatchHistoryMin) in LoadSmin, and prints those fields. The current test even asserts these side effects: after drawing, ScalingFactor is 1.0 and LoadSmax and LoadSmin hold the unscaled extremes. So a screen meant only for display quietly edits the job. Back on the main screen, the job's 0.5 factor has become 1, and its scaled extremes have become the raw history's. Everything downstream then reads the wrong numbers.

I want the draw to compute what it shows without storing it. The factor used is 1 when the load level is the parameter, and the job's ScalingFactor otherwise. The extremes are derived from the batch's history maximum and minimum and ordered so the larger comes first. A negative factor flips the signs, and the old code would print a negative Smax above a positive Smin. I would rather put the scaling in a small helper near the loading code, ScaledHistoryExtremes, than repeat the multiply-and-Sng inline. The loading side probably needs the same result, and one place keeps the ordering rule consistent. With that helper, DrawHistoryItems can take a const ProgramState, so the compiler rules out further writes. Callers that pass a mutable state still compile. Whether anything else relied on the draw filling in LoadSmax and LoadSmin needs a look. If some code did, it was reading display values, not the job's.

The unit test becomes a table of cases. The first has parameter 1 with factor 2.5, showing 180.0 and -60.5 unscaled, with "RSF = PAR". The second has parameter 2 with factor 2.0, showing 360.0 and -121.0. The third has parameter 2 with factor -1.0, showing Smax 60.5 and Smin -180.0, which pins the larger-first rule. Each case seeds LoadSmax and LoadSmin with unrelated values (7 and -3) and copies loadingData before drawing. It then asserts the whole struct is unchanged afterwards, so no field can be written behind my back. Comparing the whole struct needs equality on LoadingData, which I still have to check exists. The point count, the empty RSF line when the parameter is not 1, and the S-N extension lines stay as before.

A unit test alone does not prove the job survives the full workflow. So I also want an end-to-end road test. It picks a history with a master curve over the load level and types a range of factors so the job's factor ends at 0.5. It sets an ultimate strength between the scaled and unscaled maxima, so the wrong extremes would surface. It then calculates and checks the factor and extremes are unchanged. After that it returns to the main screen and compares the Smax caption after a units round trip. Finally it saves and checks the saved ScalingFactor, then calculates again.